The client order ID generator keeps its own private idea of how long an ID is and which digits it uses. If the shared definition of the identifier format changes, or the alphabet stops matching five bits per digit, the generator silently drifts out of step. It should follow the shared format, and the build should fail on any mismatch.

Right now generateUniqueId builds its string from a local idLength of 8. It fills the string from the right with lookuptable[dwordbuffer & digitMask], shifting by bitsPerDigit (5) each time. Nothing ties that length, or the 32-entry indexing, to the identifier format the rest of the project probably relies on, for example whatever reads or validates these IDs. I'll drop the local length and size the string and the loop from the shared identifierLength. I'll also add a static_assert that identifierDigits has exactly digitMask + 1 entries. Then a five-bit mask can never index past the alphabet, and a change to either side breaks the build instead of the output.

I still need to check that lookuptable really matches identifierDigits, and whether it should simply become that array. The counter, day arithmetic and right-to-left filling stay as they are. A test should pin down that a generated ID has the shared length and that every character belongs to the shared digit set.